PNG avatars are decoded on the window's thread, and a huge or hostile PNG can keep that thread busy for a long time, freezing the window. The PNG decoder should give up once a time budget runs out and return a null image, as it already does for a broken file. Then no avatar file can hold the window.

Today decodePngWithLibpng feeds libpng from memory through readFromMemory. That callback only checks that enough bytes remain, and it raises png_error on truncation. Nothing bounds how long the decode runs, so a large image, such as a very big greyscale PNG, simply decodes to the end. Since libpng pulls data through that callback chunk by chunk while it decodes, the callback is the natural place to stop. I will add a QDeadlineTimer to MemoryInput, start it from a caller-supplied duration, and raise png_error("out of time") once it has expired. That reuses the existing error path, which already yields a null image. Checking the time elsewhere, for example between rows in the decode loop, would need more hooks.

The function now also serves as the general PNG path, not only the 16-bit-with-transparency cases. I am renaming it decodePng, giving it a std::chrono::milliseconds parameter, and rewriting the header comment to explain why Qt's reader is avoided. Its callers still need updating to pass a budget. One limit remains: the deadline is only checked when libpng asks for more input, so work done between reads is not interrupted. Tests should pin down that an oversized PNG comes back null, and a benchmark should measure how long first composition takes with hostile files.